When login start is turned on, the entry it writes only runs the program with --start. A server running for one line among several is then started at login without its own data folder. It comes back in the wrong place, losing that line's setup. The entry should bring each such server back in its own folder.

Today loginEntryBytes checks that programPath is absolute and free of control characters (below 0x20 or 0x7F). It then builds the entry from kEntryHead, the quoted program path and " --start". Nothing tells the started program which folder it ran in. I'll give the function a second argument, folder, defaulted to empty in the header so existing callers stay valid. When a folder is given, it is appended as " --dir " plus its execWord-quoted form. The caller in loginStartClicked passes loginStart->dataFolder(). The folder must pass the same checks as the program path, so I'll run one loop over both and skip only an empty folder. That way a relative folder, or one holding a control character, makes the whole entry nullopt instead of a broken command.

Tests should pin four things. No folder gives exactly the old entry. A folder with blanks or non-ASCII characters is quoted after --dir. A relative folder is refused, and so is one with a control character. Whether the program actually accepts --dir still needs a look.